Several UI modules each keep their window state behind a helper called `State()` and register a reset hook named `ResetState`. Among them are the bus monitor, memory dump, user levels and parameter edit dialog. Because the names are identical, the modules probably cannot be built together in one translation unit, and it is hard to tell them apart when searching or debugging. Each module's state accessor and reset hook should carry a name specific to that module. Bus monitor behaviour and every other module's behaviour must stay exactly as it is today.

This file keeps its state in a function-local static `BusMonitorState` that `State()` returns. The state holds the bus type, baud rate and activation count last shown, plus the last succeeded count, the measured maximum rate, the accumulated seconds and the last tick. A `platform::ResetHook` called `ResetState` puts it back to a default-constructed value. Nearly every function here goes through `State()`: `ClearBusStatistics`, `RunMaxRateTest`, `IsBusShown`, `ShowBus`, the show and timer callbacks, and `CB_ReInitBusStatistic`.

The memory dump module, the user level module and the parameter edit dialog all use the same pattern with the same two names. Each has its own struct, but the accessor is always `State()`, and the reset hook, where a module has one, is always `ResetState`. They are probably file-local, since the memory dump code closes an anonymous namespace right after its helpers. That keeps them apart in separate translation units. It stops working as soon as files are merged into one, for example in a unity-style build, and then two `State()` functions with different return types collide. Even without a merge, a stack trace or search hit on `State()` says nothing about which module it belongs to.

I could wrap each module in its own named namespace, or fold the state into a class with a static accessor. Either would restructure every file and touch its public functions' surroundings. Renaming is smaller. The accessor becomes a name built from the state struct, such as `TheBusMonitorState()`, and the hook becomes module-prefixed, such as `BusMonitorResetHook`. The call sites stay the same apart from the name. I apply the same scheme to the memory dump, user level and edit dialog files so that none of them keeps a generic name.

Renaming only the accessor is not enough. The `ResetHook` objects are namespace-scope variables and would collide just as the functions do, so they get module-specific names too. The lambdas inside them still assign a fresh default state, so reset behaviour does not change. Some lines grow past the formatter's width once the longer name is in place. In this file that is the `rate` computation and the `LoadSlider` expression in `CB_TimerBusMonitor`, and I rewrap them without changing the arithmetic. The load stays zero when `MaximumRate` is not above 0.0, and the rate still comes from `CountSince` and `PerSecond` over `elapsedMs`.

I also need to check for anything outside these files that refers to `State()` or `ResetState` by name. Test helpers like `SetMemoryDumpForTest` and `MemoryDumpNow` go through the accessor internally, and their signatures stay as they are. Other modules that follow the same pattern probably deserve the same treatment, and I should search the project for remaining generic `State()` definitions.

Tests should pin down that nothing observable changes. After a platform reset the bus monitor should treat the next bus as new, which means clearing statistics and rerunning the maximum-rate test. Reopening the monitor on an unchanged bus should reuse the stored maximum rate rather than measure again. The memory dump should still reset its address and refresh count through its hook. The most direct check of the goal is building the affected modules together in one translation unit and confirming they compile without name clashes.